When the watcher never samples a child while it lives, which happens on a loaded machine, the timeline draws that child as sleeping from birth to exit. That is a guess shown as fact. Such a stretch should be marked as unknown, with a legend entry telling what the mark means. The stop-continue example test should accept that row too.

The stretch builder in the timeline starts from `last = 'S'`, so a process with no samples before it ends is drawn as sleeping for its whole life. I want it to start at '?' so an unsampled stretch reads as unknown. The text legend should add "? not seen alive" only when some row holds a '?'. The SVG gets a light grey shade for '?'. That legend entry is drawn after the marks and only when a row uses it, and the main shade row skips it. I also point `shade_of`'s fallback at the last shade rather than the first.

That breaks the example test for stop-continue. Its row regex demands a T somewhere, and on a busy host the child may exit before anyone looks. So I allow a second shape: dots, one or more '?', then dots, '?' or 'Z', still followed by "exited with status 6; collected by parent". Existing narrate and timeline tests that relied on the implicit 'S' now need explicit samples. A new timeline test should check that an unsampled child shows '?' and not 'S', both in text and SVG, and that one sample removes the '?'.